The emulator tests decode READ ELEMENT STATUS answers in many places, and each place repeats the same boilerplate. Each one declares an output vector and a report, calls the parser, and asserts on the result. The copies have drifted. Some pass an error string and print it on failure, others pass none. Some stop the test on a decode failure, others only record it. Some check the status first, others do not. I want one shared way to get the decoded elements, and the header when a test needs it. A decode failure should always fail the test with the parser's message, so the tests read shorter and behave the same.

Today the decode shows up in several forms. `Provider_Test::elements` runs the command and expects status 0. It then calls `d2t::scsi::parse_element_status` with an error string and uses `EXPECT_TRUE`. `ElementStatusHonoursStartCountAndAllocation` calls the parser twice with `ASSERT_TRUE` and a null error pointer, and clears `out` between the calls. The shared-library drive test does the same with a null error pointer. The large-library test asserts status 0, then asserts the parse with an error string. The identity fixture guards on `a.good()` and expects the parse without an error string. So when a decode fails, some tests give no reason at all, and fatal and non-fatal checks are mixed for no clear reason.

I will put a single inline helper in the shared test-support header, next to `run`, `res_cdb` and `move_cdb`. It takes an `Answer` and an optional `Element_Report*`. Inside, it builds a fresh vector and a local header, parses with an error string, and wraps the call in `EXPECT_TRUE(...) << error`. It copies the header out when a pointer is given and returns the vector. Returning by value lets call sites write `const auto out = elements_of(run(...))` and drop four to six lines each. Because the helper always starts from an empty vector, the `out.clear()` before the second parse in the allocation test is no longer needed. Keeping the report optional means tests that only want elements do not need a dummy variable.

I could use `ASSERT_TRUE` in the helper, but a fatal assertion only returns from the helper itself. The call sites would then need `ASSERT_NO_FATAL_FAILURE` wrappers, which brings back the clutter. So I use `EXPECT_TRUE`, and each caller's next check catches the failure. In the Shared_Library and Large_Library tests that check is an `ASSERT_EQ` on `drives.size()` or `out.size()`. In the start/count case `ASSERT_EQ(out.size(), 2u)` comes straight after. In the truncated-allocation case the caller ignores the return value and reads `report.truncated` and `report.available`. If the decode failed, those fields come from an unfilled header, but the failed expectation still marks the test as failed.

The status checks in `elements()` and in the large-library test go away with this, since the helper looks only at `a.data`. Any status other than good should leave data that fails to decode or yields the wrong count, and the assertions that follow should catch that. It is worth a second look whether any caller needs the status check for a clearer message. The identity fixture keeps its `a.good()` guard, because it deliberately returns an empty vector for answers that are not good. The `*answer = a` copy now comes before the decode.

The header now needs `<gtest/gtest.h>`, for `EXPECT_TRUE` inside the helper, and `d2t/scsi/element_status.h`, for `Element`, `Element_Report` and the parser. This ties the support header to gtest, which is fine because only tests include it. I add a using-declaration for `elements_of` in the provider test file. I should grep the other test files for any remaining direct calls to `parse_element_status` and convert them too.

No new test is needed, because the converted tests themselves pin the behaviour down. The start/count case still has to decode two elements starting at `STORAGE_BASE + 2` with "CLN001L1" first. The 100-byte allocation has to decode cleanly yet report `truncated` with `available` 15. The large library has to return 50000 storage elements, the last one at `STORAGE_BASE + 49999`. The shared-library drive has to show as full with tag "T00001L9".